The embedded BMP resources are decoded in several places, and each does it differently. The web build has its own careful decoder. The test fake has a much looser one that assumes bottom-up images and checks nothing. The wx build hands icons to wxWidgets' own loader. The same picture can therefore load on one platform and fail on another, or come out differently, and a fix in one place never reaches the others. All platforms should accept and decode the game's pictures and the app icon the same way, by one set of rules, with no change to what they look like.

In this web file, `le` reads little-endian fields and `decodeBmp` does the whole job. It accepts uncompressed 8-, 24- or 32-bit BMPs, with compression 0 or 3. Height may be negative, meaning top-down, and width and height are capped at 4096. It checks that the stride times height fits after the pixel offset, and that the palette fits before that offset. Palette indices are clamped to the colour count. It writes RGBA and keeps the file's alpha only when `alpha` is set and the file is 32-bit; otherwise alpha is 255. `LoadPicture` and `SetPageIcon` each look up the resource themselves, and `LoadPicture` also rejects empty data.

The fake's `LoadPicture` reads the same header fields with no validation, only handles bottom-up rows, and indexes the palette unclamped. The wx root window runs the icon through `wxImage::LoadFile` behind a `wxLogNull`. That is three decoders with three ideas of what a valid BMP is. The web one is the most complete, so its rules should become the shared ones in the platform layer, and every caller should use them.

The shared decoder takes the bytes, their size and a channel count, and fills in width, height and a flat pixel vector. This file asks for 4 channels, because its `Picture` holds RGBA; the fake asks for 3 and packs each pixel with `RgbColour`. I considered keeping an `alpha` flag inside the shared decoder, but that is a policy of this file, not a property of the format. So the local `decode` helper overwrites every fourth byte with 255 when `alpha` is false, which keeps game pictures opaque as before. When `alpha` is true, the icon gets whatever alpha the shared decoder produces. For 24- and 8-bit files that should be 255, which is probably its behaviour, but I need to confirm it. The helper also does the resource lookup, so `LoadPicture` and `SetPageIcon` shrink to one call each. The `Picture` is built by moving the pixel vector in, which relies on `rgba` and the decoder's pixels having the same element type.

`LoadPicture` no longer checks `data.size == 0` itself. That is fine only if the shared decoder rejects anything shorter than a full header, as the old 54-byte check did, so that bound has to live there. The format rules must also carry over unchanged: top-down rows, row padding, a palette count of zero meaning 256, out-of-range indices clamped, and a palette that must end before the pixel data. Otherwise the web output stops matching the Linux build pixel for pixel.

Outside this file, the fake and the wx root window switch to the shared decoder. The wx icon path builds a `wxImage` with an alpha plane from the 4-channel result, and the wx files drop their `wx/mstream.h` and `wx/log.h` includes. The fake now rejects malformed pictures and returns null before counting them in `livePictures`. That is stricter than before, so any test fixture that only loaded because nothing was checked will surface.

Tests should pin down the shared decoder directly. It should decode 8-bit palette, 24-bit with padded rows and 32-bit images, bottom-up and top-down, into the right order for 3 and 4 channels. It should reject truncated data, a bad signature, zero or oversized dimensions and unsupported bit depths. It should clamp palette indices. At this file's level, pictures should come out opaque and the icon should keep its alpha.